The engine and link classes still use a leftover "T" naming prefix: TMonitorEngine, TLinkSession, TDeviceLink, TTcpClient, TSerialChannel, and tcomport2 as well. This clashes with the plain names used elsewhere in the quma namespace and makes the code harder to read. The classes should get plain descriptive names, used consistently in the library, the command-line tool and the tests.

This test helper's EngineRig holds the engine by value. It points the engine's link at fake serial and TCP transports, collects trace lines, and connects to the engine's userMessage signal through a pointer to member. Both the member type and that pointer to member spell out TMonitorEngine. Once the header declares the class as MonitorEngine, this file no longer compiles unless it follows. The same goes for the LiveRig helper, the live tests, the command-line runner and the LinkSession implementation. I am doing a pure rename with no typedef aliases kept around. Aliases would let the old names live on and defeat the point.

Behaviour should not change. The rig still wires the same fakes and trace sink, and it still records messages the same way. What needs care is every signal pointer, such as statusRefreshed, networkIdentityDecoded, connectLamp and LinkSession::connected. Forward declarations need the same care. The existing tests compiling and passing unchanged is the check. Moc output and any string-based lookups of the class names probably still need a look.